The job-file tests pin down whether a read job or a write job writes to the unit, but another test already covers that distinction. The overlap slows the suite and makes one behaviour break several tests at once. Each fact should be tested once.

The job-file test named TellsAWriteJobFromAReadJob writes read jobs and checks that JobWritesUnit is false. It then writes write jobs and checks that it is true. After that it checks a scan job and a missing file. The read/write half repeats what the wait window's test of ending the program asserts, since that test has to tell the two kinds of job apart before it lets the program close. I keep only the scan-job and missing-file checks, because nothing else probably pins those down.

I rename the test to AScanOrAMissingJobWritesNothingToTheUnit. I also add a comment that points to where the read/write case now lives, so nobody puts it back. The same tidy-up touches the backend-runner, API-server, serial-port and binary-API tests, which drop or merge overlapping cases. A remaining test should still show that a scan job and a missing path both count as not writing.